Door frames in the room view give no sign of which room they lead to. Floors and other surfaces still show a flat placeholder polygon instead of their real appearance. Door frames should take on the hue of the room they lead to. Surfaces should be drawn properly and cheaply, once, instead of being rebuilt live.

Today RoomViewSources carries the game record, the settings, text resources, the current character and the effect colours. RoomView::tick copies these into the AppearanceContext and the ItemViewFrame. Nothing in that path can answer "what colour is the room behind this door". Nothing can turn a surface into a baked picture either, so viewFor falls back to drawing a PolygonShape silhouette in surfacePlaceholderColour. I'm dropping that placeholder.

The natural home for both new inputs is RoomViewSources, next to the other optional pointers. I'll add a const RoomHueLookup pointer and a SceneBaker pointer, both null by default, so existing callers and tests that build the struct with designated fields still compile. The comment follows the struct's "any may be absent" rule. RoomView::tick then forwards roomHues into the appearance and the baker into the frame.

The edge cases are a missing lookup, a lookup that returns none for an unknown room id, and a null baker, where surfaces stay live trees. Tests should check that the door hue comes from the lookup and that nothing breaks when either pointer is null.